The request log ends each line with the client's User-Agent in quotes, but the value goes in exactly as the client sent it. Quotes, escape sequences and other non-printable or non-ASCII bytes can break a line's shape or mess up a terminal. Logged agents should be plain printable ASCII.

In readRequest I scan the header lines for a case-insensitive "user-agent" name. I take everything after the colon, trim it and cut it to 200 bytes with left(200), then store it in connection.userAgent. Nothing filters the content. Splitting on '\n' and trimming takes care of line breaks at the ends, but an ESC, any other control byte, a '"' that ends the quoted field early, or a high byte such as 0xe4 all reach the log unchanged.

I'll replace each byte in place with '?' when it is below 0x20, above 0x7e, or a '"'. The check covers both signedness cases: if char is signed, high bytes are negative and fail the lower check; if unsigned, they fail the upper one. I chose one-for-one replacement over escaping (such as \x1b) because escaping makes the value longer after the 200-byte cut and adds little for a log. It also keeps the text readable, unlike dropping bytes. The test should check three cases: an ordinary launcher agent passes through unchanged, a missing header still logs "-", and a value mixing a quote, ESC[2J and 0xe4 comes out as a?b?[2Jc?.